Saving a workbook can write XML that strict parsers reject, and no later check catches it. This happens when sheet names or number formats contain NUL or other control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. Such values should be refused when they are set. Separately, setting a cell to an empty text CellValue should leave the cell empty, as the plain text overloads already do.

Today Worksheet::SetName refuses only an empty name, a name longer than 31, one holding : \ / ? * [ ], or one already taken. Range::SetNumberFormat takes any string. Both values end up in XML attributes, where a forbidden character cannot be escaped. So I will check each with IsXmlText and throw Error before anything changes. Valid UTF-8 such as "Zürich" followed by U+FFFD must still pass. The reader has a related gap: pugixml lets any byte through, so a part needs a UTF-8 check unless it is UTF-16. The header comments on both setters and on CheckWrittenXlsx need updating to say this.

Cell texts are a different case. The writer must escape or replace them itself, and the test should pass every written part through a strict libxml parse and read each text back. The empty-text rule currently lives only in the string_view overload. The CellValue overload should own it so CellValue(std::string()) also clears the cell. Tests should cover NUL, \x01, U+FFFE, U+FFFF and a lone \xFC, and confirm that the name and format keep their prior values after a refusal.